The sheet's JSON export still writes the measured efficiency and gain when the typed bandwidth is probably in the wrong unit or cannot be right. The window already holds these values back and shows a hint instead. The export should match the window: efficiency and gain only where the measurement is believable, and always the verdict with its explanatory note.

Today measuredJson writes efficiency_percent and gain_dBi unconditionally with number(). The display already consults JudgeMeasured and Believable, so the two outputs disagree. I will judge the measurement in measuredJson. When the judgement is missing, which happens when the model refused the frequency, I treat it as believable, keeping the numbers and reporting "plausible". Otherwise I emit null through optionalNumber rather than dropping the keys, so consumers keep a stable shape. I also add a "verdict" string and a "note" from MessHinweis, or null if it is empty. This needs a constexpr MeasuredVerdictKey in measured_plausibility.h covering all five verdicts, plus the two extra includes in the export file.

The test goes into the existing per-case loop in MeasuredPlausibility. It builds the JSON with SheetJsonEnd from a default LoopEingaben, the case's sheet and English. It asserts that efficiency_percent is null exactly when the verdict is not believable, and that the verdict key appears. This ties the JSON to the same cases that check the window text and MeasuredRatio.